The test helper that runs the simulator process writes several member functions as one-line bodies, such as the destructor and the getters. This does not match the layout the rest of the project is moving to. Reformat the file so every function body sits on its own lines. Behaviour must not change; the point is consistent style and cleaner future diffs.

SimProcess currently writes its short members inline on a single line: the destructor that calls stop(), and devicePath(), isRunning(), processId() and errorText(), which return devicePath_, check process_.state() against QProcess::Running, return process_.processId(), and return error_. The other sources in this batch, the line server and the option table, are being rewrapped the same way: short bodies are expanded, long lines are broken, and if/else branches go onto their own lines. So the need is a uniform brace-and-body layout across the tree, probably one that a formatter enforces, not any defect in logic.

I will only expand these bodies onto separate lines. Every statement, signature and const qualifier stays the same, and I will not touch start(), nextLine() or stop(). The risk is accidentally changing a return expression while moving it, so I will keep each one identical. No new test is needed. The existing tests that use SimProcess should still build and pass, which confirms the change is layout only.